Running a report calls a library function for every row. Each call builds a fresh result, so the text and message strings get reallocated every row, and that churn adds up on large reports. Results should reuse their storage across rows, and per-row output and error reporting must not change.

Today runReport calls library.callUnchecked for each row once the arguments are bound. Each call makes a new CallResult, and its value.text and message strings start empty. Any row that returns text or reports an error pays for fresh allocations. I want one CallResult that lives across the row loop, and a FunctionLibrary::callInto that fills a result passed in by the caller. callUnchecked stays as a thin wrapper, so other callers keep their current behaviour. I choose this over changing callUnchecked's return type because it keeps the existing interface whole.

The risk is stale state leaking from one row into the next. So callInto has to reset every field at the top: status, errorCode, each value member, bufferSize, defaultSize and message. The strings are cleared, not reassigned, so they keep their capacity. The early NotCallable returns come after that reset. A test should run a text-returning row, then an erroring row, then a numeric row, and check that no text or message carries over.